Editing a track component's geometry does not register as a change to the layout's content. Setting a component's rail width, gauge, trackbed width, X or Y offset, or angle quietly updates the stored value, and nothing that watches for content changes ever learns about it. Anything that depends on knowing the layout was modified, such as redraws, cached derived data or the unsaved-changes state, can miss these edits. Every setter on the basic track geometry that changes what is drawn or saved should mark the content as changed, the same way the other model edits do.

Today the basic geometry class has one-line inline setters: SetRailWidth, SetGauge, SetTrackbedWidth, SetOffsetX, SetOffsetY and SetAngle just assign the member and return. Other model classes are getting the same treatment in this round. Layers note visibility and type changes. Baseboards note position, size and layer. Border segments note their centre and direction. Layer manager operations, component append and replace, and element regeneration also note changes. The track component setters are the remaining gap, so an edit made through them is invisible to whatever consumes the notifications from UContentChanges.

I'm adding a call to UContentChanges::Note() after each of those assignments and including ContentChanges.h in this header. I'm putting the note inside the base setter rather than at each call site because the setters are virtual. Subclasses that override them need a look: if an override doesn't call the base version, its edits still go unnoted. MoveBy is declared here but defined elsewhere. It probably goes through the offset setters, but I should confirm that, or add a note in its body. I'm leaving SetComponentAttribute, SetComponentGeneratorID and the other bookkeeping setters alone for now. They look like metadata rather than geometry, though that choice deserves a second look. The notes fire even when the new value equals the old one. That's acceptable as long as Note is cheap and idempotent.

One edge case is file loading. If the loader uses these setters, loading will now flag changes, so whoever resets the change state after a load has to do it after these calls run. A test should set each of the six properties on a concrete component and check that a change is recorded. It should also check that the getters still return exactly the value set, since the angle is stored unnormalised.